In the supplier entry form, the salutation box (and other editable choice boxes) can silently change what the user types: with "Mr." in the list, typing "Mr" may end up as "Mr.". Typed text should be kept exactly as entered, and every editable choice box in the program should behave the same way.

Right now the supplier form builds `cboSalution` as a plain `QComboBox`, made editable with `QComboBox::NoInsert`. It keeps the default completer, and I expect that completer to fill in list items over a shorter typed text. Only `SearchWindow::addChoiceBox` clears the completer, and its comment names exactly this problem: a typed 3 becoming 30, or Mr becoming Mr. The customer form, `DocumentEditor::choiceBox` and the layout editor's font size box each repeat the setup by hand. The font size box sets only `setEditable(true)`, not `NoInsert`. Copying the fix into each place would let them drift apart again.

So I'll put one factory in a shared header. It makes the box editable, turns off insertion and drops the completer, and every site calls it. `DocumentEditor` still makes plain boxes when `editable` is false. A test should show that in the supplier salutation box "Mr" stays "Mr" with "Mr." listed, and that Enter adds no item.